On the LED settings page the captions, the start-colour label and the two buttons are squeezed into narrow fixed boxes, so longer text gets clipped or crowded against the controls next to it. The buttons are also labelled "Get colours" and "Set colours", which does not make clear that they read the colours from the device or write them to it. I want the page laid out with enough room for every caption and button, and the buttons relabelled "Read colours" and "Write colours". The widget names the rest of the app relies on must not change.

BuildLedPage places every widget with literal rectangles. The captions are 100 pixels wide at x 10, and the pin and colour combos start at 114. The "Start colour" label sits at 300 with a width of 110, its combo at 414, and the two buttons at 300 with a width of 140. None of these numbers depend on each other. The column gap is just 4 pixels of slack after a 100-pixel caption, and the right-hand group is pinned at 300 with no link to where the colour combos end. Widening anything means hunting down several magic numbers and keeping them in step by hand, which is why the captions stayed cramped.

I'll derive the positions from a few named values. A caption width of 140 sets where the colour column starts (margin plus caption plus 4). The colour column width plus a 40-pixel gap sets where the start-colour group begins. The start-colour combo then sits one caption width plus 4 to the right of its label. The margin and the 22-pixel row height go into an anonymous namespace at file scope, because the other page builders here will probably want the same values. The width constants stay local to BuildLedPage. Widening the buttons to 170 leaves room for the longer "Read colours" and "Write colours" text. The LED row spacing (44 + 28·(k−1) for ten rows) and all object names, such as led_port, led_color_NN, led_color_init, led_get and led_set, stay exactly as they are.

The right-hand combo now ends near x 598, further right than before, so I need to check that the page or its containing dialog is wide enough not to clip it. The button text changes, so anything that matches on "Get colours" or "Set colours" needs a look, such as translation files or UI tests. A test should confirm that each caption's and button's text fits its width using font metrics, that no widgets overlap in the LED column or the right-hand group, and that the widgets can still be found by their object names.